When a unified state-flow text is split into states, every occurrence of the letters "state", in any case and anywhere in the text, is taken as the start of a new state header. A condition or counter named "idle_state", or a "state x:" appearing partway through a line, cuts the surrounding body apart and invents states that the user never wrote. Only a line that begins with the word "state", followed on that same line by a name and a colon, should start a state. Everything else should stay in the body of the state it belongs to. The other parts of the split should keep working as they do today: names are overwritten by index, names past the new count are kept, and the text is stored exactly as typed.

Today set_unified_state_text walks the text with find_state_word. That helper scans position by position for the five letters of "state", comparing them case-insensitively one character at a time, and it checks no word boundary on either side. Each hit is treated as a header. The name is whatever lies between the word and the next colon, with no limit on how far away that colon is, even several lines down. The body of the previous state is cut off at the hit. The result is that "idle_state" or "restate", or a "state" in the middle of a line, splits a body and shifts every later name and text by one index.

The letter-by-letter comparison was deliberate and I keep it. Lowering the whole text can change its length and shift positions. Qt's case-insensitive search folds the long s into "s". So is_state_word_at still compares each character's toLower against the Latin-1 word. What I add is the boundary. The word has to either end the text or be followed by a character that cannot be part of a name. I count letters, digits and underscore as name characters, so "states:" or "state_x:" do not match. The left boundary comes from position: the word must be the first thing on its line after blanks, meaning spaces, tabs or carriage returns. The carriage return counts so that CRLF text behaves the same.

A header also needs its colon on the same line, before the newline, and a name that is not empty after trimming. Because of that, a "state:" line or a lone "state" line stays in the body instead of producing an empty name. One detail is that the colon can never sit exactly at line_end, since that position holds the newline or lies past the end of the text. So the comparison colon > line_end is correct.

I put header detection in a static find_state_headers that returns start, body_start and name for each header, in order. Other code probably wants the same rule: the highlighter and the proposal logic in the new flow-language tests touch headers, and they should not re-implement the scan and drift from it. Those callers still need a look. The struct and the static function go in the header file next to set_unified_state_text. The line loop steps from one newline to the next and stops after the last line, including an empty final line when the text ends in a newline.

set_unified_state_text then becomes simple. Each header's body runs from its body_start to the next header's start, or to the end of the text, and is trimmed. Names are stored with store_at by index, so extra old names survive, as before. m_state_count is the header count, or 1 when there are no headers. m_unified_state_text is still the raw text. One thing unchanged from before: previously, text ahead of the first "state" was dropped, and it still is, since no header owns it.

Tests should cover these cases: "idle_state" inside a body; "goto x; state y:" mid-line staying in the body; "State" with a capital still matching; "STATE ST1:" matching; leading tabs; a header with its colon on the next line being rejected; an empty name being rejected; CRLF line endings; and an empty text giving a count of 1. They should also check that surplus names from an earlier, longer split are kept.